The modification time of an entry is computed from its stat data separately in several places. Alias entries in listings, engine folder entries and the file-time lookup do not all convert the same way. Listings should report entry times consistently, in local time and at millisecond precision.

In OpenListing, an alias entry whose target is reachable through tree.Stat gets its time built inline. It multiplies st_mtim.tv_sec into milliseconds, adds tv_nsec divided down, then calls fromMSecsSinceEpoch and toLocalTime. An unreachable target falls back to currentDateTime. GetFileDateTime does the same arithmetic. The engine's Describe does it a third time but skips toLocalTime, so the copies can drift apart. I'll lift the conversion out of GetFileDateTime into a helper that takes a struct stat. It goes in the helpers header with a forward declaration of struct stat, so the header stays free of system includes. Describe, which then needs the helpers include, and OpenListing will both call it.

Calling GetFileDateTime with the target name instead would be wrong. It stats again through LocalPath instead of through the tree access, and we already hold a stat result. The fallback to the current time when the target is missing stays as it is. A test should check that an alias entry and a plain folder entry for the same file report identical local times, truncated to milliseconds.